The first pass over a row of candidate positions reports, for each position, whether it was fitted, its amplitude and its amplitude error. The caller then makes a second sweep to flag positions whose amplitude is at least the significance threshold times its error. That sweep needs per-row error and fitted buffers that serve only that comparison. Positions that are not fitted can also leave stale amplitudes behind. The first pass should hand back the significance flags and amplitudes directly, with unfitted positions reading as zero and never significant. The flags must match today's comparison exactly.

Right now `first()` on the fit object fills three outputs per position: `fitted[m]`, `amplitude[m]` and `error[m]`. The per-row caller sizes `error_` to `Lx`, keeps a `fitted_` array of at least `Lx`, and calls `first()` for each of the `S` subpixel columns. It then loops over every position to set `significant_` to `fitted_[p] & (a[p] >= significance * error_[p])`. The errors are written only to be read once and thrown away. The amplitudes are also not cleanly defined when a position is not fitted. The scalar path copies `r.amplitude` whatever the outcome. A group with `count == 0` only clears `fitted[m]`. The lane path skips the write altogether, so `amplitude_` can keep values from an earlier row.

The obvious fix would leave the signatures alone and just reuse buffers. But the comparison costs almost nothing next to the fit, and doing it where the numbers are made removes a store and a reload for every position. So I pass `significance` down through `first()` and into `LaneFit::first` and the `firstInside` kernel. Each level then writes `amplitude` and an `unsigned char` `significant` flag straight into the caller's slices of `amplitude_` and `significant_`. In the vector kernel, the amplitude `sip/spp` and the error `sqrtLanes(1/spp)` are already in registers. A mask compare there, spread into bytes, replaces storing the error. The per-row loop becomes a single call per column, and `error_` goes away. The `fitted_` and `fittedSize_` members still sit in the class after this. I need to check whether anything else uses them before I leave them or drop them.

The condition has to stay exactly as it is: `amplitude >= significance * amplitude_error`, combined with being fitted. The scalar lambda, the lane fallback loop in `LaneFit::first`, and the inside kernel must all use `>=` with the same operand order. Otherwise the lane and non-lane paths will disagree at the threshold. Every path that does not fit a position now writes `amplitude = 0` and `significant = false`. That covers the `count == 0` group case, an outcome other than `Fitted` in `one`, and an unfitted lane in `LaneFit::first`. The inside kernel marks every position as fitted, as the old `std::fill` of `true` did, so its flag is just the compare. In its tail, lanes past `count` are worked out into local `a` and `f` arrays, and only the live ones are copied out. The flag buffer keeps its spare 8 bytes at the end, so I leave that sizing alone.

The `Kernels::firstInside` pointer type, the `firstInside_` member type, and every kernel that fills that pointer have to change together. That includes the row kernel in the lanes source and probably other width variants, which I need to find. `LaneFit::first` now keeps its own `bool fitted[kLanes]` for the call to `fit`, since the caller no longer passes one.

A test should run the same rows with lanes off and on and check that the amplitudes and flags match position for position. Some positions should be fitted, some not, some in empty groups, and some sit right at the threshold, where amplitude equals significance times error. It should also check that unfitted positions read amplitude 0 and flag 0, even when the buffers held nonzero values from an earlier row. Finally, it should check that counts not a multiple of `kLanes`, including tails of at most `kWidth`, leave the flags past the end untouched.